The streaming XML reader we use for answers still lets a small document cost far more time than its size. One element with a huge number of attributes, many namespace declarations in scope, a long list of attribute defaults in the DTD, or an internal entity that expands to such an element all make libxml2's work grow much faster than the input. Such documents should be refused as not well-formed. Ordinary answers must still parse.

Today ReadXmlStream parses with libxml2's own tree builder. The root keeps each child only until that child is complete, so memory stays small. Time is not bounded the same way. libxml2 compares every attribute of an element with every other one. It applies each declared ATTLIST default to every element of that name, and it searches the namespaces in scope for each prefix. A body of 100000 attributes on one element is therefore quadratic. WellFormed only reports whether there was a parse error. I want fixed bounds, published in the header so tests and callers can name them: XmlMaxAttributes at 256, XmlMaxNamespaces at 64, XmlMaxDefaultedAttributes at 8. Crossing any bound marks the document not well-formed. An internal entity whose text could hold an over-bound element is refused too, because checking only the literal document would miss what the entity expands to. I also want to spell out that children of any node kind are dropped once complete, and that comments and processing instructions outside the root are never kept.

The tests belong in the answer analysis suite. Each bound gets a case at exactly the limit that must still parse and log nothing, and a case one past it that must log a parse failure and leave the data untouched. There are also huge cases, such as 100000 attributes or 100000 xmlns declarations. For the namespace bound, the declarations should be split across root and child, half plus one on the child, so it is the scope that counts and not a single element. The entity cases use inEntity with the bound and the bound plus one.